Today a frame's changes come out only as boxes, and a screen that keeps its own pixels has to rewrite every pixel in each box even when only a few of them changed. I want the change finder to also report the runs of changed pixels in each row. The shown picture should then offer what actually differs, so that a screen can rewrite just that and still end up matching every frame. The boxes must not change at all. The runs and boxes must follow the stated rule for any picture width, extent, gap and room, including when very many boxes sit side by side in one row.

Right now `changedBoxes` walks each row's extent, with `firstDiffering` comparing eight columns at a time and thirty-two at a time over long unchanged stretches. It gathers changed columns into runs and folds each run into a box. The runs themselves are thrown away. `ShownPicture::shown` copies the whole of every given box back into its picture, and a caller only ever learns the boxes. I am adding an optional `Runs` output so `changedBoxes` can list the runs and always count them, even past the room it has for them. `ShownPicture` will keep those runs and offer them as `differing()`.

The rule should be easy to say. A run carries on through fewer than `gap` unchanged columns within its row's extent. It joins the first box, in the order the boxes were made, whose bottom reaches the row above or its own and which overlaps the run within `gap`. Failing that it starts a new box, and if there is no room left it grows the last box. The scanning code is fast and hard to check by eye, because it uses eight-byte words, masks with `keepFirstBytes`, and overlaps the final eight columns of a row. So I want a version in the test that works pixel by pixel, `plainChanges`, and I want to compare against it over many random pictures instead of adding more hand-worked cases.

The random test has to reach the awkward places. Widths run from 1 to 70, so some pictures are narrower than eight and most are not a multiple of it. Changes come both in clusters and alone. Extents are sometimes `noColumns` and sometimes the full row, and others start at -1 or end past the width; the reference clamps these. Gaps go from 1 to 20 and room from 1 to 8, so the fallback of growing the last box gets plenty of use. The run list has room for 64, so some rounds overflow it. For those I check that `runs.count` still equals the full count, and I compare only the runs that fit.

The scan keeps a list of open boxes a row can join, capped at `maxOpenBoxes`, which is 64. If more boxes than that reach one row, the "first box that takes it" rule must still hold. The separate test for this has 600 columns, with every fourth column changed in rows 0 and 2 and a gap of 2, which makes 150 boxes in row 0. Row 1 changes only at columns that are multiples of eight. I work out 225 boxes by hand and also compare against the plain rule.

In `ShownPicture`, `differing_` is set from the runs, offset by the top row the way the boxes are. It falls back to the given boxes when the runs overflow, and also when pieces are cut because of `boxCost`, since pieces hold the changes but not always the runs. It also falls back when the pieces run out. `reset` and `shown` clear it, and `shown` copies only from `differing_`. If a run were left out there, the picture would drift away from the screen.

So the second test drives a screen that rewrites only the differing runs. It checks that each run lies inside some box that was sent, and that the screen's pixels equal the frame after every step. The frames are a whole first frame, a small square, a slanted line, 18,000 single-pixel changes that overflow the run room, and one pixel flipped back. With nothing changed, both the changes and `differing()` should come back empty.